The game rules keep all of their state in process-wide globals: one game state object and one random-number state. This means only one game can exist per process. Two boards cannot run side by side, and a test cannot build an isolated game without resetting shared state. The rules should be reentrant. Each game owns its own board, figures, score and random sequence, and everything that reads or changes that state works on the game it belongs to. Existing play behaviour and random sequences for a given seed must stay the same.

Right now the figure code reaches straight into a global `GameState`. `Stamp` and `Erase` write into `GameState.Board`. `Move`, `Drop` and `Rotate` set the `Changed` and sound flags on it. `Fits` and `DropDistance` query it through the free helper `BoardCell`, `Stamp` and `Erase` check bounds through `InPlayArea`, and `Drop` and `Down` credit points through a free `AddScore`. The rules module defines that global next to a file-local `RandomState`. That is why there can only be one game: every figure, every game variant and every helper silently shares that single instance.

I want one object that owns both pieces of state, a `TRules` holding `GameState` and `RandomState`, and I want it passed explicitly. Free functions such as `SeedRandom`, `Random`, `RulesInit`, `RulesReset`, `RegisterGame`, `SelectGame`, `SetSize`, `RowFull`, `RemoveRow` and `RemoveFullRows` take a `TRules&`, or a `const TRules&` where they only read. A figure is created on behalf of a specific game and never moves between games, so `TAbsFigure` should capture a `TRules&` at construction instead of having it threaded through every method. Derived figures like `TCreatFig`, `TDestrFig` and `TFourfallFig` forward it through `TCommandFig`, and game objects such as `TFourfall` apparently hold one too, since their `DrawShape` and `CreateFigure` call `Random(Rules)`. I considered a thread-local or swappable global pointer. It would be less churn, but it keeps the hidden coupling and makes two games in one thread awkward. The explicit reference makes the dependency visible at every call site.

Holding a reference has a cost. A figure must not outlive its `TRules`, and the class becomes non-assignable. That seems fine, because figures are heap-allocated and deleted by `RulesReset`/`RulesInit` on the same object. `RulesReset` still memsets `GameState`. That is only valid because `GameState` stays a plain aggregate, and the rules reference sits in the figures, not inside `GameState`, so the memset doesn't clobber it. I need to keep it that way. `Fits` and `DropDistance` are const, but they only read through the reference, so the const-ness of the figure doesn't have to change. `InPlayArea` and `BoardCell` need the rules parameter too; their declarations live elsewhere and need the same update.

Beyond this file, every constructor call such as `new TAbsFigure()` becomes `new TAbsFigure(rules)`. Headers must declare the new signatures and include `Rules.h`. Any front end or test that touched `GameState` or called `RulesInit(seed)` has to own a `TRules` and pass it. `SeedOfRandomState` reads `rules.RandomState`, so save/replay logic that recovers the seed must also be given the right instance.

Tests should pin down three things. The same seed still yields the same sequence from `Random`, and `SeedOfRandomState` still inverts `SeedRandom`. Two `TRules` instances seeded differently evolve independently, so moving or dropping a figure in one leaves the other's board, score and flags untouched. And `RulesReset` followed by `RulesInit` on one instance doesn't disturb another.